The end-to-end scenario driver exercises the installer's normal paths but none of the hostile ones. It has no check that uninstall leaves alone a file it never placed when another program writes that path into the record. It has no check that a plug-in replaced in the unpacked folder after start-up is kept out of the hosts. It has no check that an install.ini entry pointing outside its folders is refused at start-up. I want these three cases runnable as scenarios against the real installer window, so the new protections are checked on a real machine and not only in unit tests.

Right now the driver's main dispatch maps scenario names to functions that start the real installer, click its buttons and answer its message boxes. PackageNames is the only scenario that runs a modified installer. It clears the record and plug-ins, copies the executable to the parent of the work folder (the work folder path minus its last 11 characters) as 安装程序.exe, and reads the given zip. It writes the zip into the copy as a resource, runs the copy, and deletes the odd-named file and the copy at the end.

One of the new cases needs the same "installer carrying another package" step, with a bad install.ini inside the zip. I don't want to duplicate the copy-and-update-resource block, so I'll pull it out into InstallerCarrying. It takes the copy's file name and returns the path it wrote. PackageNames then clears the record, calls it with 安装程序.exe and goes on as before. A separate name, confined.exe, for the new scenario keeps the two copies apart. That name also shows up in the box title, which I'll match through AppTitle(copy). Like PackageNames, confined_plan takes the zip path as the third argument, so the caller has to build a package whose install.ini has the escaping entry.

For the tampered record I create an empty file, C:\windows\kavro_victim.dll. I write it as the X4 value under 已安装 in Pelmo.ini in the settings folder, so it looks like something the installer had placed. Uninstall should still be offered. After the click, the 提示 box must name that path. The file must still exist and the X4 key must stay in the record, because the key still names a file the installer didn't remove. For the same reason the uninstall button should stay enabled. I delete the file and clear the record afterwards so later scenarios start clean.

For the replaced plug-in I wait for the window, which means unpacking has finished. Then I overwrite install\32\1.cpg in the work folder with a short string and click install. The 32-bit copy is shared by several editions, probably the ones at indices 0, 1, 4 and 6 that are ticked by default. The box should list each of their plug-in paths and add that the rest was installed. Only the 64-bit destinations, editions 7 and 11, should end up installed. X4 and X8_32 must not appear in the record, and X8_64 must be recorded at PluginPath(7). This pins down that a refused source fails only the editions that use it, not the whole install.

For the confined plan, the start-up error box must quote the key "文件1", the section "X4" and the full value, which climbs out with ..\..\ before its semicolon-separated destination. X4 must not be ticked after the refusal. No evil.cpg may appear under C:\Corel, and no evil.dll under C:\Windows. Each scenario ends with ExpectClosedCleanly, and the ones that make files or copies remove them.

Whatever runs these scenarios probably needs the three new names, plus a package with the bad install.ini for confined_plan. I'll check that separately. The exact box wording I'm matching has to agree with what the installer now shows. The unit tests for the plan builder and the actions cover the finer cases: rooted paths, drives, "..", and files held against deletion. These scenarios only need to confirm that the real window shows the same behaviour.